The report cover's "Lavoro" line shows the job file name with its extension ("Villa dell'Orto.E01", or "Lavoro 1.E01" for an unsaved job). The window and exported files use the bare name. An unsaved job's report is also proposed as "Nuovo lavoro". The job should carry one name everywhere: on the cover and in the proposed report path.

The NomeLavoro rule takes `x.D.NomeLavoro` and turns backslashes into slashes. It then keeps everything after the last slash. That drops the folder but keeps the extension, so the cover prints the file name, not the name the window caption shows. I want the rule to split the path into folder, name and extension with `files::DividiPercorso` and return only the name. The name should then agree with `clsBvDoc::Caption`, which drops folder and extension. The rule works from the risolutore's data, not from the document, so splitting the path here fits better than reaching for `Caption`. Whether `DividiPercorso` accepts both separators the way the old code did still needs a look. A name with no folder, as for a job never saved, must give "Lavoro 1".

The proposed save path should also follow the job's name. `ConsegnaRelazione` uses "Nuovo lavoro" for a new job. `frmUStpOpac::Stampa` builds its path by hand. Both should ask the document for one path: the job file's path, or, for an unsaved job, its caption in the jobs folder. A test should check a few things for both a saved path and "Lavoro 1.E01". The cover should contain "Lavoro: " plus the name followed by `\par`, once RTF quotes are turned back into apostrophes. It should contain no ".E01". The save dialog should be proposed under the name followed by " - Relazione tecnica ".